The Go search loop is copied almost line for line across several forms. Each copy copies the grid, applies moves, scores, keeps no-worse trials, reports improvements, stops at zero and pumps messages. The copies can drift apart. Every Go search should run one shared loop, with the same behaviour as today.

Today each form's Go handler writes out the trial loop itself. It copies Grid to TrialGrid, applies MoveCount(tries) moves, scores the trial and copies it back when the score is no worse. It reports and resets tries on a strict improvement, sets StopFlag at 0, updates progress_ and calls ProcessMessages. In this form, GoButtonClick has its own full-scoring copy of that loop, with the NothingToShuffle catch wrapped around the moves. It also has a hand-written RestoreProgress struct. SearchWithEvaluator takes the raw `what` index and applies the moves itself.

My plan is to pass SearchWithEvaluator a std::function that applies the moves to a trial grid, given the trials since the last best, and returns the move count. That way the fast and full paths share one move step. The header needs <functional> and a forward declaration of a FastEvaluation class for the evaluator path. The NothingToShuffle catch moves out to cover both paths, so GoButton is re-enabled whichever path throws. This probably widens it to the evaluator path as well. Tests should check that a failed shuffle leaves Grid unchanged. They should also check that tries reset after each improvement and that a score of 0 stops the run.